Two problems need fixing. Writing a large file image to a scale goes out in 512-byte sends, so big images are slow. And a station or simulator that serves many scales at once can run out of open file descriptors, because each scale holds a socket. The wanted outcome is that large images are sent efficiently, with the same transfer progress and rate reporting as today, and that many scales can be served at once without hitting the per-process file limit.

Today ScaleWriteFileBlock seeks the image to zero and calls SendFromStream, which sends the count in pieces of at most 512 bytes and updates the transfer statistics. For a large image that means one send per 512 bytes. I want a sibling of SendFromStream that hands the whole block to SendExact in one call, so the kernel chooses the segments. It must set transferTotal_ and transferDone_ and call updateRate with the elapsed time, just as the stream path does, so progress and rate still appear. Taking a span rather than a stream lets the caller pass image.bytes(), and ScaleWriteFileBlock's image parameter can then become const. The size check against UINT32_MAX stays in place.

For descriptors, I'll add a free function that reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises it to the hard limit. Any failure is ignored, since the old limit simply stays. The simulator calls it on start and JobRunner in its constructor. Raising the soft limit needs no privileges, so this is a low-risk step. A test should check that a written block arrives intact and that the transfer counters end equal to its size.